On Linux, the GTK build lacks three desktop behaviours. A second launch starts a whole new copy of the app instead of handing over to the one already running, even though a comment in the startup sequence already marks that spot. There is no tray icon. Closing the window always ends the application. The window's size and position are also forgotten between runs. The wanted result: one running instance, a tray when it can be built with closing the window hiding it, and the window's state restored on start and saved on exit.

Right now run_app parses the options and then reaches a comment promising that a second launch hands over to the running instance, but nothing there does it. After create_main_window, the only shell hook it gives setup_app is install_close_handler. That handler connects "delete-event" to request_exit, so the window's close button always quits. The startup order already suits the new behaviour. The single-instance claim belongs right after parse_options, before the web-view data is cleared, so a second launch touches nothing. Serving incoming launches belongs after the main window exists, since there has to be a window to surface. I give SetupShell a build_tray hook that calls tray::build_tray with app_control(*shell). It records in a local tray_built whether that built without failure. The close handler is installed later and reads that flag. With a tray, close hides the window; without one, it still exits. Both lambdas capture tray_built by reference, which works only because setup_app presumably calls them before run_app returns. I should confirm setup_app never keeps them around.

Other parts have to change too. create_main_window restores and tracks the window state, and run_app saves it once after gtk_main returns, so every kind of exit persists the last geometry. A relaunch has to drop the instance claim before it spawns the new process, otherwise that process would simply hand over to the old one. The claim's holder registers its release through set_instance_release, and the relaunch path calls release_instance_claim. The dialog service now looks up its parent window through a callback each time, probably so dialogs still get a correct parent once the window can be hidden. Tests should pin down three things: that a second launch exits and surfaces the first window, that close hides only when the tray was built, and that a relaunch after release starts a new instance.